The "离线浏览" checkbox in the preview dialog is the only control that is not reachable through the dialog's controls struct. Callers and tests must use a separate accessor for it. Every control, including this one, should be found and reached the same way through `Controls()`.

Right now `PreviewDialog` keeps the offline checkbox in its own member, `offline_box_`, and exposes it through `OfflineBox()`. Every other control (open folder, home page, report buttons and the rest) lives in `PreviewControls` and is reached with `Controls()`. The lookup function below the struct finds every control of the dialog and throws `sg::ui::MissingControl` naming the one that is absent. The checkbox probably gets found or created on a separate path, so a missing "offline" box may not be reported the same way.

I'll move it into `PreviewControls` as `offline_box`, with a comment giving the object name "offline", the text, and what checking it means. Then I'll drop the accessor and the member. The lookup still needs a look so it fills the new field and throws when it is missing. Any place that sets `offline_box_` or starts it from --offline also needs checking. The test should assert that the "offline" child equals `Controls().offline_box`, and keep checking its text, its starting state, and `app.Offline()`.